The mapping from a tile code to the picture it shows is declared in the tile-drawing header and defined in its source file. Code that only needs the picture table cannot use it without pulling in drawing. It should sit beside the picture table, usable at compile time.

Today pictureOf is declared in the tile header, next to kSheetCols and sheetX, and defined out of line in the drawing source. It returns 0 for codes below 1 and otherwise 1 + (code - 1) % 59. It is really a fact about the picture catalogue, kPictures with its 60 entries, and not about sheet geometry. So I want it in assets/pictures.h as a constexpr inline function right after the table. That makes it usable in constant expressions and lets anything that knows the pictures map codes without linking the drawing code. I could leave it in the tile header and just mark it inline, but that still ties the mapping to Canvas and game state.

The tile header then includes assets/pictures.h so drawTile still finds the function. I drop the out-of-line definition and move the comment across, adding that code 0, an empty cell, shows picture 0, which is never dealt. Other callers of pictureOf probably need a look to see where they get it from. A test, which could now be static_asserts, should pin down these cases: 0 and negative codes give 0, 1 and 59 map to themselves, and 60 wraps to 1.